When an app gives a value of a kind the configuration can't hold (a float, a short, an unsigned 64-bit number, an array) for a key whose rule expects another kind, the explanation it gets says only "a value of another kind". The rule should be able to name what actually arrived, such as "a float: 2.5". That value must still never be read as a real setting. It should also survive the round trip to and from the platform message.

Right now `describeConfigurationValue` knows only bool, int, long long, double and string, and falls back to "a value of another kind" for everything else. When converting from the platform message, entries of unknown type are left out, so a wrong-kind value never reaches the rules at all. I want a parameter type that just carries the description and that no reader accepts as its own kind. I could store the description as a `ConfigurationParameter<std::string>`, but then any string reader would take "a float: 2.5" as a valid text setting. So it gets its own class, with a clone, `GetValueAsString` returning the description, and `operator!=` that is true unless the other side is the same class with the same description.

Since the description may quote the app's bytes, `describeConfigurationValue` escapes them with `StringChecker::escapeBytes`. That probably needs the logger header. An empty description falls back to the old text. The conversion code in both directions needs a new other-kind case that carries the description in `stringValue`. Tests should pin down the plain description, escaped non-UTF-8 bytes, the empty fallback, that a string cast of it yields null, and the round trip through the platform message.